When a run of the scripts hits one of its bounds (step budget, wall time, memory, the stop flag), the engine treats it like a script error: it logs it and unloads every script. An uncaught EOutOfMemory is handled the same way and is not written to the script log at all. That means a single message that drives a script into a bound can switch the whole script pack off. Such a stop should give no verdict for that message, be logged in the engine log and the script log, and leave the scripts loaded. After a memory stop, what filled memory must not carry over into the next run.

Today RunMain catches any pascal::RuntimeError from main, passes it to logRunFailure and sets failed, and a failed run ends in UnloadScripts. The RuntimeError overload of logRunFailure forwards to the string overload, which writes the ", scripts unloaded" line, and only when error.stopped() does it also write a "Script … stopped in …" line to the script log. So every bound stop unloads the scripts, and that is what the current tests pin down with MainScript() == nullptr. EOutOfMemory does not count as stopped(), so it unloads the scripts and never reaches the script log.

The cause is that two different things share one path. A fault in the script is the author's bug, and unloading is a fair answer. A bound is reached through what the message holds, so unloading there lets one message disable filtering for all the messages after it. I want a small classification. A bound stop is stopped() or EOutOfMemory, and a memory stop is EMemoryLimit or EOutOfMemory. logRunFailure then branches on it. A bound stop writes a "… stopped in <routine> … , no verdict for this message" line to the engine log and always writes the script-log line. RunMain keeps the stop aside instead of setting failed, so nothing is unloaded and the run gives 0. I thought about leaving out a wider EOutOfMemory and letting scripts catch it, but the header already says no try/except catches a bound stop. Treating EOutOfMemory as one more bound stop keeps things consistent.

Keeping the scripts loaded after a memory stop raises a problem: their globals may still hold the arrays that filled the bound, and the next run would start already near the limit. So after a memory stop I reset the globals of the main script and of every loaded script. That needs Script::resetGlobals. The initialisation in Script::compile moves into it, and compile calls it once m_program is set. It swaps m_globals with an empty vector so the old values are actually freed and not just cleared. Step, time and cancel stops keep the globals, because nothing there is held that needs freeing. Resetting on every stop would throw away state that scripts may rely on for no gain.

One edge case is a stop inside a SpamEvaluation called from main. It is logged where it happens, with the evaluation's script and routine, and then it unwinds through main. Logging it again for "main" would produce a misleading second line, so I track m_evaluationStopped for the run and skip the main-level log when it is set. The flag is cleared at the start of each RunMain, next to m_runFailed. The header comments for RunMain and the class also have to say that a bound stop leaves the scripts loaded and gives no verdict.

The tests should now expect MainScript() to be non-null after the endless-loop, stop-flag and time/memory cases. The endless case should check for the ", no verdict for this message" text. The time/memory case should check that Scripts().size() stays 1 when the stop came inside an evaluation and 0 otherwise, and that MemoryInUse() drops below 1 MiB. A new test should use an evaluation that calls SetLength with 2000000000 elements. It should check that the engine log names big.ols stopped in SpamEvaluation with EOutOfMemory, and that the script log has "Script big stopped in SpamEvaluation" and EOutOfMemory. It should also check that both evaluation scripts and the main script stay loaded.